When an update runs on Linux, the replacer step often fails to install the new version silently. The launcher deletes its private folder while the replacer is still running. That unlinks the replacer's own executable, so the shortcut target gets deleted and is never rewritten. After an update, the new version should be copied over the target reliably, even if the running binary's file has been removed.

Today RunStartupGuard sees newVersionExitCode and parentProcessID and calls RunAsReplacer with executable_path. RunAsReplacer first checks that both executable_path and the shortcut target exist. It then unlinks the target, waits for the parent process to end, and copies executable_path over the target. On Linux the launcher removes its private folder in the meantime, and our own binary lives in that folder. By the time the check or the copy happens, the path may already be gone, so the copy fails or is skipped. In the worse case the target has already been unlinked and nothing replaces it.

An unlinked file stays readable through /proc/self/exe while the process runs. So I'll read the image from there: check it with access(R_OK) and pass it to CopyOver. Copying into a temp file first would still race with the deletion, so I'm not doing that. executable_path is no longer needed in RunAsReplacer, which means dropping the parameter and updating the caller. I should check whether this path is Linux-only or also built for other platforms, since /proc is a Linux thing. A test should delete the replacer's file mid-run and confirm the target ends up with the new contents.